Right now the recording source is whatever the server uses by default. Users need a way to pick which source to record: a single source, a sink's sound, or one mixed with the other. The choice should come from the popup menu and from the source label. Some editions should offer it and others should not, and it should not be offered while recording.

In createMenu the popup menu PMenu has a "录制控制..." entry. It opens the recording control only when not recording, and it sits next to the mode and boost entries. Clicking the source label LabSource_ used to open that same control. Now the label should offer the server's sources instead. I want one menu of sources that both places share, so I build it once as a SourceMenu. It is owned by the form, stored in ui.PmenuSource, and added to PMenu right after the control entry. The label's handler can then pop up that same object, so I don't build a second menu for the label. Its menu action is visible only when edition.features.sourceChoice is set.

The menu needs m_ctx for the settings, state and device, so SourceMenu has to exist as its own unit. RecordingDevice also now takes AppSettings. A chosen source that is missing, or a mix part that stops, should be told through the queued showNotice. Tests should pin down three things. Triggering pmenuRecControl still gives the pavucontrol hint. The label lists Test_Pipe_Source along with the sink's sound and the mix of the two. Choosing the sink's sound sets RecordingSource to testsink.monitor and keeps the capture open. Finally, the label offers nothing while recording.